In the test helper that builds a synthetic report event, the parameter describing the synthetic input is called `spec`. That name is vague and reads like a specification or expectation, not a description of the generated data. Give it a name that says it describes the shape of the synthetic event (channels, frames, sample rate). The helper's behaviour must stay exactly the same, so test readers aren't misled about what the argument means.

`BuildEvent` takes a `testing_support::TSyntheticEvent` called `spec`. It uses that value to generate frames through `SyntheticFrames`, to size the `TEventDigest`, to fill `SampleRate` and `SamplesPerChannel` on the `TReportEvent`, to bound the channel loop, and to take the per-channel share of the clipped percentage. In a test file "spec" suggests the expected outcome, but this value only describes the input's dimensions and content. I'm renaming the parameter to `shape`, which fits how it is used: channel count, frame count and sample rate.

This is a pure rename inside one function in an anonymous namespace, so no callers outside this translation unit care about the parameter name. Call sites pass the argument by position and are unaffected. I need to replace every use of the name in the body: the frames call, the digest constructor and `AddFrames`, the two event fields, the loop bound, and the divisor in the `ClippedPercent` sum. If I miss one, it is a compile error rather than a silent change, because `spec` will no longer be declared. I'm not renaming the type or other locals like `frames` or `digest`, since they are already clear. No new test is needed. The existing report tests that go through this helper should pass unchanged, and that confirms the behaviour is preserved.